Shared core types such as RuleTable, TableSchema, FileSchema, Status, Error, XmlFile and saveRuleFile sit directly in the top-level quillon namespace, and TextTable sits there too. This crowds the root namespace and hides which layer each type belongs to. These types should move into their own sub-namespaces (common and text). Every call site in the GUI windows, table headers and tests has to keep compiling and behave as it does now.

The SNMP trap window's writeSampleSnmpTrap builds two sample grids. It has a lambda that fills a RuleTable row cell by cell. It creates RuleTable objects from snmpReadSchema and snmpWriteSchema and saves them with saveRuleFile into the SNMP_Trap step file. The code sits in quillon::gui and names these types without qualification, which works only while they live in quillon. Once the rule-table types move into quillon::common, every reference here must say common::RuleTable and common::saveRuleFile. Otherwise the name lookup from quillon::gui no longer finds them.

I could put a using-directive or using-declarations at the top of each GUI file instead. That would hide the very layering the move is meant to show, and it would differ from file to file. Explicit common:: prefixes match what the tables header and the BACnet window now do. The saveRuleFile call gets longer, so I rewrap its argument list. The sample cell values, row numbers and target file path stay exactly the same. The snmpTrapFile() argument is unchanged too, except that its declared type is now common::FileSchema.

Beyond this file, the tables header needs a forward declaration of quillon::text::TextTable. The tests also need qualified names, such as common::Error in value_or. The existing SNMP trap tests already check the row messages and description rules. Building them unchanged, apart from the qualification, shows that behaviour is preserved. A project-wide grep for leftover unqualified uses is probably still worthwhile.